The self/lead evaluation window and the final-correction window (TfrmModify) each keep their own copy of the same UI plumbing. That covers the read-only line edits, the grade reference list and its titled frame, and loading that list with its empty and error messages. It also covers the two-branch work tree with ids stored on nodes, finding a node by id, closing the window whether or not it sits in an MDI sub-window, and opening a memo in the popup editor. The copies already drift in small ways, and any fix must be made twice. Both windows should share one implementation and behave exactly as they do today.

TfrmModify builds almost everything around its tree and grade panel by hand. Its anonymous namespace holds a kObjectIdRole constant set to Qt::UserRole + 1 and a readOnlyEdit helper. The constructor makes a root-less QTreeWidget with four grade headers resized to contents, and wraps it in a QGroupBox with 4-pixel margins. listObjects creates a root item, adds one branch per non-empty category, sets the id role on each leaf and expands everything. loadGrades clears the list, fills it from LoadGradeReference(db), and shows "分档摸板设置有误！" when there are no rows or an error prefixed with "属性表载入失败：" on DbError. selectObject walks the tree looking for a positive id. QuitCmdClick closes the parent QMdiSubWindow if there is one, and the memo double-click handler calls ShowMemoField and passes a save lambda only when the memo is editable. EvaluationWindow carries nearly identical code under kTableIdRole, plus its own readOnlyEdit and framed.

The problem is duplication rather than a visible bug. Two windows render the same grade reference and the same kind of work tree, and nothing keeps them in step. I want one shared header, appraisal/ui/EvaluationUi.h, that both include. It would offer newGradeList, framed, readOnlyEdit, fillWorkTree taking a root caption and two lists of name/id pairs (TreeNodes), selectWorkNode, workNodeId, closeWorkWindow, openMemoField, and a LoadGradeReference overload that fills a QTreeWidget directly. Each window keeps only the part that is really its own: mapping CorrectionObjectNode or EvalTableNode to name/id pairs and picking captions.

I could make a common base class for the two windows instead. But they differ in everything around these helpers, including their role handling, their fields and their commands, and a base class would couple their layouts for little gain. Free functions in a namespace keep each window's structure intact and are easy to call from a third window later. Putting the grade-filling overload next to the data-level LoadGradeReference keeps the messages in one place. The header's declarations and the existing function's signature still need a check to be sure overload resolution is unambiguous.

I have to preserve the edge cases exactly. An empty branch must still be skipped, so a user with only employee objects sees no "机构考核表" node. Both files used Qt::UserRole + 1, so a single shared role changes nothing, but every reader of the id has to go through workNodeId, which must return 0 for a null item. treeChanged only reads item->text(0) when the id is positive, so a null item stays harmless. selectWorkNode must keep the positive-id guard so a non-positive id never matches a caption node. openMemoField must keep omitting the save function for read-only memos, and the grade list must still be cleared when an error occurs.

The private loadGrades declarations come out of both class headers, and the now-unused helpers and role constants leave both files' anonymous namespaces. EvaluationWindow's displayBox stays local because only it uses it. The evaluation benchmark also gets a projects() accessor and clears it at the end of main, probably so the SQLite connections close before the application object is torn down. That is independent cleanup, but it belongs with this work.

For tests, I would pin the observable behaviour of the shared pieces. For fillWorkTree, check the root caption, that empty branches are omitted, the leaf ids, and that the tree is fully expanded. selectWorkNode should return true and set the current item for a present id, and return false for zero or a missing id. Checking workNodeId on a null item is a cheap assertion. If the messaging can be intercepted, the grade loader should show its four columns from the reference rows and report an empty template. Closing should be exercised both inside and outside an MDI sub-window.